Device descriptors opened by this program, such as the i2c bus and /dev/mem, are inherited by every child process it spawns. When it runs shell commands, those children keep hardware handles open. These descriptors should be closed automatically on exec, consistent with the other device opens.

dm2016_open opens /dev/i2c-3 with plain O_RDWR, and mdio_map opens /dev/mem with O_RDWR | O_SYNC and keeps the result in the global mem_fd. Neither sets close-on-exec, so any fork-and-exec while they are open passes the descriptors to the child. The watchdog, env-device and flash-partition opens are getting the same treatment, because commands like "reboot &" or flash_erase run while those devices are open. These two opens should match them. I add O_CLOEXEC to the open flags rather than calling fcntl(FD_CLOEXEC) afterwards. That avoids a window in which another thread could exec before the flag is set, and it keeps each open a single call.

The other flags and the error paths stay as they are: a negative fd still prints the same message and is returned, or stored as -1 in mem_fd. Any mmap done from mem_fd is probably not inherited across exec anyway, so only the descriptor matters. I should still check for other pf_open calls in this file that lack the flag. A test should spawn a child after each open and assert that the descriptor is not present in it.